Removing an entry from a pool's usage history is immediate and final. One stray click on a row in the "Usage history" list deletes that use, and the only way back is to re-enter it by hand with the right instant and units, which in practice can't be done exactly. The board should offer a way to take the last removal back, both from a visible prompt that names what was removed and with Ctrl+Z. Undoing should restore the entry exactly as it was (same id, instant, units and position) and save that to disk too. Once the offer is gone, undo should do nothing.

Today `Board` does everything itself. It builds the detail pane in `buildDetail()` and keeps a pointer to every piece of it: header, edit button, name, rule symbol and title, zone label, overview, the two tab buttons, the action button, schedule, history, explanation and delete button. It tracks the selected tab in `tab_` through `setTab`, and keeps its own `clock_` beside the `timeline_`. Edits go out through `commit`, `record` and the history's removal path separately, so no single place sees each edit as it happens. That is why there is nowhere to put an undo: to offer "put it back" I need to know what the last removal was, show it, and drop the offer once anything else changes.

So I'll route every change of the board through one `change(const Edit&)`. It hands the edit to the library and is where the undo offer gets set or cleared. The offer itself goes in a small bar under the detail, shown only while an undo stands and naming the entry removed. Ctrl+Z has to act only while that bar is up. A second removal replaces the offer, and a second Ctrl+Z after a successful undo must be a no-op. The restored use must come back with its original id, instant and units and in its original place in `uses`, not appended as a fresh entry, and it has to reach the saved book as well as the in-memory one.

Adding that bar next to fifteen detail pointers would make `Board` worse, so I'll move the detail pane into its own `board::Detail` and keep `Board` as sidebar, detail, undo bar and sheets. The tabbed lists become sections sharing one interface: `display(const SectionInput&)` and `focusTarget()`. `ReleaseSchedule` and `UsageHistory` then stop taking differently shaped arguments, and the tab state moves out of `Board` with `tab_` and `setTab`.

I'll also drop the clock. On a tick the board draws at the timeline's instant. On a publication it should draw at the store's present, so what is shown matches the instant the book was changed at, rather than a second reading from a separate clock; `redrawPresent` covers that. Both `Board` and `ManagerWindow` lose their `Clock` parameter, and anything that builds them will probably need updating, which I still need to check.

The test should remove the older of two entries from the history list and check that the book shrinks, the bar appears, and its text names the units and date. Pressing undo should hide the bar and give back the identical `uses` both in memory and from `PoolBook::load`, with the available units restored. It should then remove again, undo with Ctrl+Z, and confirm a second Ctrl+Z changes nothing.